When an image window opens inside an MDI area that has not been shown yet, as happens while the main window is still hidden at startup, its initial zoom and client size come out wrong. A large picture should get the same fitted zoom and client size it gets when the area is already visible.

Today Place measures the frame as the outer window's size minus the viewport's size. ChildAreaSize returns the MDI area's viewport size. While the area is hidden, neither widget has been laid out yet. The viewport and the sub-window have no real geometry, so both the frame and the available area are wrong, and InitialZoom picks a bad zoom.

Instead of relying on layout, I will compute the frame from margins. That is this widget's size minus its contentsRect, plus the QMdiSubWindow's contents margins and its layout's margins. For a hidden area, ChildAreaSize will use the area's contentsRect rather than its viewport. A visible area keeps the viewport path. The new test should build an unshown area of 700×500 with no frame and open a 1000×800 picture, which should give zoom -2. After the area is shown and exposed, the client should be 500×400.